Parsing a source page for suggestions costs more memory and time than it should. Every call builds a lower-cased copy of the entire page just to search it without regard to case, and every entry in the section is copied and cleaned even when cleaning would leave it unchanged. On large pages this is a page-sized allocation plus a copy per entry, all for nothing. Parsing should find the same anchor, section, entries and captions as it does now, still ignoring case in the markers and the topic key, but without these extra copies.

Right now `ParseSourcePage` lower-cases the whole page into `lowerPage` and the key into `lowerKey`. It runs every search through `findFrom`, a `memmem` on that copy, and relies on folding keeping the length, so an offset found there is the same offset in the page. It then copies the section into `text` for the walk and points both `ForwardSearch` objects at a view of `lowerPage`. `captionOf` always assigns the entry into `scratch`, cleans it, and looks for the link end with `findLinkEndNoCase`. That is a separate hand-written case-folding scan used only for "</a>", needed because `text` is not lower-cased.

The waste is structural. The lower-cased page exists only so that a case-sensitive `memmem` can stand in for a case-insensitive search. I would rather fold while searching. One routine, `findNoCase`, takes a lower-case pattern and a start offset and compares A-Z without regard to case. It replaces both `findFrom` and `findLinkEndNoCase`. Every pattern it gets begins with "<", so `memchr` can still skip quickly to candidates, and the rest is compared folded. If the first pattern byte is a letter it falls back to a byte-by-byte scan. That keeps it correct even though no current pattern hits that path. The other option, keeping `lowerPage` and only trimming the per-entry copies, leaves the largest allocation in place, so I am not taking it. With no folded copy, offsets come straight from the page. The `ForwardSearch` objects can run on `text` itself, which is our own copy and outlives the walk, so the hooks changing the caller's page still cannot affect it.

For the entries, most need no cleaning at all. A `needsCleaning` check looks for "\r\n", '&' and a double space, and only then copies into `scratch`. Otherwise the caption is cut from the entry view directly, which points into `text`. I still need to confirm that these three tests cover everything `cleanInPlace` can change. If it touches anything else, such as other entities or whitespace, the check has to grow. In the same spirit, `removeLineBreaks` should exit early on "\r\n" rather than on any '\r'. That fits its loop, which probably only drops CRs that sit before an LF. So a lone CR, such as the one before the LF ahead of the next "<li>", no longer forces a pass or a copy. I will check the loop to make sure that reading is right.

Edge cases in `findNoCase`: `from` past the end, or a pattern longer than what remains, returns npos. An empty pattern returns `from`. The `memchr` length is bounded by `last`, the last place a match can start, so the compare never reads past the text. Non-ASCII bytes in the key are compared exactly. That matches the old behaviour only if `asciiLowerCopy` also folds just A-Z, which I should confirm. The comment should say that a compare only runs past the next "<" when the pattern has another "<" after its start, so for the markers and topic keys the scan stays close to linear. `ForwardSearch`'s remembered answer stays valid because the search is still the first match at or after a start.

The exception path in `captionOf` now applies only to entries that are actually cleaned. Entries that need nothing cannot fail, which changes no result. The matcher change in the other file is unrelated to this parsing path.

Tests should pin down several things. Markers in mixed case, such as "<LI>", "</A>" and "</UL>", must still be found. The key must match whatever its case in the page, both with and without the quote after the anchor, and a page with no anchor must still fall back to the start. Captions must come out identical for entries that need cleaning (CRLF, "&amp;", double spaces) and for those that do not. A lone CR must leave an entry unchanged. A marker must be found when it sits exactly at the end of the text.